The failure-point check at the top of each hot host operation costs more than it should. While no failure is planned, a call site still has to reach the live host's plan, read its limit and increment a slot in that plan's count array. We want that common case to cost one increment of a counter whose address is fixed at link time, plus one test of a flag. Call numbers must still count from the host's start-up, planned failures must still land on the same call, and other plans, such as those in tests, must keep their own separate counts.

Today every operation has a process-wide number, and each FailurePlan keeps its calls in `calls_`, indexed by that number. A call site gets the number through ZV_FAILPOINT_NUMBER. It then calls the plan's inline CountUnplanned(number), which compares the number against `unplannedLimit_`. If the number is below the limit, it increments `calls_[number]`. Otherwise it returns false and leaves the call to Take(). Take() grows the array through CountUpTo, counts the call and, if `armed_`, asks Planned(). The limit probably drops while a rule is armed, which is how a planned call is routed to Take().

Even the cheap path loads the plan object, its limit and its array pointer before it can increment anything. That plan lives inside HostServices, so the call site also has to reach that first. The counts belong to the plan, so their address is never known at compile time, and that is the cost I want to remove.

My plan is to give each failure point its own static counter. ZV_FAILPOINT becomes a class template, OperationPoint, holding `hostCalls` and `number`. Its CountUnplanned() increments `hostCalls` and returns the inverse of one static flag, `hostArmed_`. The host's plan has to count in exactly those counters, or call numbers would diverge between the fast path and Take(). So OperationNumber gains an overload that records the counter's address in a registry indexed by number. That registry is the old static map moved into a shared struct, plus a vector of pointers.

A FailurePlan constructed with Counting::kHostCalls resolves its counts through that registry and falls back to `calls_` for operations without a counter. Every other plan keeps counting in its own array. I considered two alternatives. One was making the existing array global. The other was caching the limit somewhere static. Either would merge the counts of every plan, or still need an indirection. A per-point static counter is the only way to get a link-time address. It also lets test plans stay independent.

Several details need care. Counters outlive hosts, so the host plan's constructor zeroes every registered counter; calls then count from that host's start-up. The constructor also clears the flag, and so does the destructor, so a dead host never leaves call sites diverted. Only one host plan may exist at a time, which fits the host's services being one at a time. I'll make the class non-copyable so two plans can't share the flag's ownership. A call that the fast path has already counted must not be counted again, hence TakeCounted(). Take by number and Take by name must reach the same counter. Calls() must read it too. The flag has to rise only when the host's own plan gets a rule, never another plan's, and it has to fall when the last rule is used up. The counter must be zero before any code runs, because `number` is initialised from its address during static initialisation.

The inline Take and the old CountUnplanned leave the header, and Take becomes out of line. Every call site that uses ZV_FAILPOINT_NUMBER with the plan's CountUnplanned needs rewriting to the new form, probably calling TakeCounted when the point returns false. I still need to find and check those call sites. Failpoint() by names, which reads the plan from HostServices, should keep working through Take.

The test should pin down several things. A counter preset as if by an earlier host reads zero once a host plan exists. Fast-path counts, Take by name and Take by number all land in one counter, which Calls() reports. Another plan counts separately and leaves that counter alone. Another plan's rule does not set the flag, while the host's rule does. With a rule at call 5, call 4 yields 0 and call 5 yields its code, and after that the flag drops. After the host plan is destroyed, the flag is clear.